The main window's "newtime" toolbar item does nothing when it is clicked. It should start a new time entry for the job chosen in the job menu, dated the same way File > New Entry… dates one, and it should stay enabled while the window is active.

Today MainWindow only connects the toolbar's Open signal. Nothing handles an item being clicked, and nothing tells the toolbar which items are enabled, so "newtime" is inert. I plan to connect KXToolbar::Action to a handler that calls DoNewTime with the job menu's selected ID and no date. Passing no date lets a single selected day in the calendar date the entry, which matches the menu command. After that the handler revalidates the items. I also want to set ValidateItem so that only "newtime" is enabled. "print" stays off until the window can print. I compare identifiers without regard to case.

In the tests I want to drive the real toolbar with the mouse and not call the handler directly. The test helper finds the item by identifier. It clicks at the item's horizontal centre, using the width for display mode 1, at a height of 30. First it asserts that FindToolAtPoint maps that point back to the same item, so a layout mismatch fails clearly and does not land the click on the wrong tool. The dating test should cover the toolbar path with one day selected and with a week selected: one day uses that day, and a week falls back to today. The activity test should check that item 0 is enabled.